When the SDL build can't open its window, it shows only a bare "Could not create window!" box, and the reason is lost. A user on a headless machine or a misconfigured display needs to learn why. Print the cause to stderr, and accept window command-line options as the Win32 build does.

Today runWindowGame takes only the probe. It calls Video::open(), which returns a plain bool. When there is no display (onScreen() fails), or SDL_CreateWindow or SDL_GetWindowSurface gives null, the caller just shows the warning box and returns 1. Nothing records which step failed or what SDL said. I give open a std::string& error to fill in. For the no-display case I put in SDL_GetCurrentVideoDriver(), with "none" when it is null, because that names the driver SDL fell back to. For the window or surface failure I copy SDL_GetError(). The caller prints "kolvane: could not create the window: …" to stderr and keeps the message box, so a user without a terminal still sees something.

Returning an error code or reading SDL_GetError in the caller would lose the driver detail and couple the caller to SDL state. runWindowGame also gains a const WindowOptions& to match the Win32 entry point, which now parses options. The parameter stays unused for now. The SDL main that calls runWindowGame probably needs to parse options and pass them too, and that still needs a look. A test with the dummy or no video driver should check that open returns false with a non-empty error naming the driver.